Deleting a project that another tool started under a name compose rejects, such as one with capitals or a blank, fails at the compose down step and leaves its containers running. The project is forgotten anyway. Deleting it should still remove its containers. A project should be forgotten only once everything planned actually went, so a failed deletion can be tried again.

Right now deleteProject takes the project down with compose down when its folder holds a compose file, and otherwise with rm -f on the planned containers. It then removes the volumes only that project used. Every failure is collected, and afterwards the project is always forgotten, on the grounds that leftover containers still show it through their labels. When compose refuses the name with "invalid project name", the down step fails and nothing removes the containers. I'll detect that failure on the step that runs in a folder. When containers are planned, I'll insert the rm -f step right after it and skip the failure, so it behaves as if the file were gone. This is better than validating the name up front, because it leaves that rule to compose.

Forgetting also moves behind an empty failure list. The existing failure-order test then has to expect the registry to keep the project. New tests should pin down the command sequence down, rm, volume rm, and no error. They should also pin down that a failing rm shows its own message and keeps the project registered, plus an engine test using a labelled container whose name has capitals and a space.